Display names that differ only by combining marks are still treated as different. "Alder" with a dot below the r can be claimed beside "Alder", and plain "Rene" beside "René". Name matching should ignore such marks, so a marked or unmarked look-alike of a taken name is refused. Existing account databases already hold the old matching keys, and they must be brought up to date when opened. Where two stored names now collide, the account stored first keeps its name. The later account loses its name, but not its login codes, and this is logged once.

The name key behind `nameTaken` and `setName` already folds case, treats a composed "é" the same as "e" plus a combining acute, and maps the digit 1 and capital I onto l. It keeps combining marks in the key, though. So "René" keys as "rene" followed by U+0301, and plain "Rene" never matches it. "Alder" with U+0323 under the r is likewise a different key from "Alder". The key has to drop combining marks altogether. I'll add both cases to the look-alike list in `ANameThatLooksLikeATakenOneIsRefused`.

Changing the key function alone is not enough, because the key is stored. The `name_key` column has a unique index, and every row in an existing database holds a key made the old way. A new "Rene" would be compared against the stored "rene"+U+0301 and pass. I could compute keys on the fly at lookup, but then I lose the unique index as the single authority on collisions. I prefer to rewrite the stored keys when the store opens. I'll also record what kind of key is stored, read back through a small `keyKind` helper that returns -1 when the kind is unknown, as it is for an older file. A `rekeyNames` pass then runs only when the recorded kind is out of date. Without that marker, every open would scan and rewrite the whole table.

Rekeying can produce duplicates: "Alice" and "Alicẹ" both become "alice". The rule is that the account stored first keeps its name. The later one gets its name cleared, like an account that never set one with an empty name and no key, so its owner can pick again. Its email and codes stay untouched, and I log the clearing so an operator knows why a name vanished. Rows without a name are skipped. The whole pass runs in one transaction, so a failure leaves the old keys intact and the next open tries again. I also have to watch the unique index during the rewrite: one row's new key can equal another row's still-old key partway through. Probably the simplest approach is to clear the keys first and then assign them in storage order.

Nothing else about loading should change. The account count, `find`, and `checkCode` must behave exactly as before on a rekeyed database.

The test builds the old schema directly with sqlite3, which is why it needs the sqlite3 header. It holds Alice, a dotted Alice stored after her, René keyed with the mark, and an account with no name. It opens the store twice. On both opens it checks four accounts, that "Rene" and "Alice"+U+0323 are taken, that Alice keeps her name, that the dotted account's code still checks, and that "Rène" with a grave is refused. On the first open the dotted account's name is empty and it can then claim "Dot". The second open shows "Dot", which proves the rekey is not undone or repeated. The log names that account exactly once.